Each command's tests repeat the check that a player who is not the mover is ignored: submit's test does it, and the bag tests do it again for newtiles. This rule should be pinned once, in a shared place. The per-command tests should keep only what is specific to that command, and any test helper left unused should go.

Right now `IgnoredOutsideTheMoversTurn` is a table of two cases. One is a submit from player 2, who is not the mover. The other is a submit from player 1 during the pause after a pass. Each case builds a fresh `Harness`, runs `catGame`, sets player 2's rack to "cat", and checks that nothing is sent and `state()` does not change. `Bag.ExchangeIsOnlyForThePlayerToMove` checks the same non-mover rule for `CMD_newtiles`. I plan to check the non-mover rule once for all commands, outside these files, so I drop both non-mover cases here rather than keep near-duplicates.

The pause-after-a-pass case is specific to submit, so it stays as a plain test, `IgnoredDuringThePauseAfterAPass`. It no longer needs the rack setup, because only player 1 acts. Its assertions stay the same: no output, and identical state. Removing the bag test probably leaves `scriptedPick` with no callers. If a search of the whole project confirms that, I delete it together with its using-declaration. Before relying on it, I still need to confirm that the shared test covers both submit and newtiles from a non-mover.